When the code file cannot be read, or is not in GBK, the error list shows only the bare problem text. Users do not learn what that means for the run. That is, which lookups will then fail. Callers also cannot tell whether the codes are usable. Each such error line should carry a plain explanation. The set-up should also report whether the code file loaded cleanly.

Today Office::loadCodeFile calls wb::loadCodeFile(codeMap). On a problem it adds ErrorLine::plain(problem->text) to the error list. When problem->unread is set, it also shows a stop box. It returns nothing, so the caller cannot tell a clean load from a degraded one. Other error lines elsewhere are gaining an explanation field, such as noCodeExplanation and errorAt. The code-file line should match them.

I will return bool, true only when no problem came back. I will pass a second text to ErrorLine::plain. An unread file gets a line saying that nothing translated to a code will be found. A file that is not GBK gets a line saying that its Chinese texts will find no code. I keep the stop box only for the unread case, and I keep going either way, as the comment says. The header comment changes to describe the return value. Probably the callers now need a look to use it. A test should pin down, for a missing file and for a non-GBK file, which explanation appears, that the box is shown only for the missing one, and that the return is false in both cases and true for a clean file.